At login the program checks whether the version updater and the tool itself have newer published versions, and it may download a new updater. All of this runs on the GUI thread behind an hourglass cursor. The login window freezes and cannot repaint while the server answers or the file downloads, and the user cannot stop a slow request. These checks and the download should run without blocking the window. The window should show it is busy and take no input meanwhile, and the wait should be cancellable. The outcomes, messages and shutdown behaviour must stay as they are.

Today `CheckUpdaterVersion` and `CheckToolVersion` return a bool from `CheckPublishedVersion`, which posts the request under a `TWaitCursor`. `DownloadUpdater` first asks the file list for the updater's MD5 through `PublishedUpdaterMd5`. It then calls `DownloadToUpdaterExe`, which opens its own wait cursor and streams the file into a `QSaveFile` through `TCheckedDownload`. `CheckVersionsAtLogin` chains these calls in sequence. Every network round trip therefore blocks the event loop, and nothing lets the user cancel it.

The fix is to move the network part onto a worker and continue on the GUI thread when the answer arrives. The shared published-version code is being split into `RequestPublishedVersion` (network only, takes a cancel check) and `JudgePublishedVersion` (parsing and messages, GUI thread). `CheckPublishedVersionWhileBusy` runs the first under `RunWhileBusy` and the second in the continuation. The two version checks just forward to it with a `then` callback. For the download I do the same with `RunWhileBusy<bool>`. The worker runs both the MD5 lookup and the download, and the result goes to `then`. I considered keeping the functions synchronous and pumping events inside them. That would let the login form re-enter its own handlers mid-check, so callbacks it is.

Thread affinity matters here. `PlatformBaseUrl()`, `ProgramFolder()` and `UpdaterExe()` may read settings or application state that belong to the GUI thread. I read them before starting the task and capture copies. `PublishedUpdaterMd5` and `DownloadToUpdaterExe` take the list address, folder, target path and a `cancelled` function as parameters. They pass the cancel function to `PostRequest` and `HttpDownload`. `DownloadToUpdaterExe` loses its wait cursor because the busy window now covers that. A cancelled download should come back as not Ok, so `cancelWriting` leaves the old updater whole. That is the same rule as for any failed download.

`CheckVersionsAtLogin` becomes a chain of continuations, so it can no longer return to its caller when the work is done. It takes `goOn`, called only when the tool needs no update, and `atEnd`, which must run once however the chain ends. There are several exits. The chain can finish normally. It can end in the "newer tool" branch through `FreeGlobalCEFApp`, `TerminateApplication` and `Abort()`, which probably throws out of the callback. Or a callback may simply be dropped. Rather than call `atEnd` on each path, I tie it to the deleter of a `shared_ptr<void>` that every step's lambda captures. It fires when the last copy goes away. If the updater download fails, the warning is shown and `TerminateApplication` is still followed by the tool check, as before. Only the comment changes, to say the login closes once the check is over.

The login form that calls `CheckVersionsAtLogin` has to be changed. It must pass what used to follow the call as `goOn`, and whatever restores its state as `atEnd`. I still need to find every caller of `CheckUpdaterVersion`, `CheckToolVersion`, `DownloadUpdater` and `DownloadToUpdaterExe` and convert them. The synchronous `CheckPublishedVersion` stays for the callers that still use it. The upload flow and the online search form get the same busy-window treatment. That is why the search form's key filter now ignores keys on disabled widgets.

A test should check several things. `atEnd` runs exactly once on every path: no update, updater refreshed, updater download failed, tool update declined or accepted, and cancellation. `goOn` never runs when a newer tool is found. A cancelled or mismatched-MD5 download leaves the existing updater file unchanged and reports false. The paths the worker uses match what the GUI thread computed.